On the mosaic page the two word lists can be worked only with the mouse: you click a word, click a translation, or double-click to check the pair. Keyboard users and screen-reader users cannot play it. The keyboard should be enough. Left and Right should move between the lists, Up and Down should pick a word, and Enter should check the pair. This should also work when the focus is elsewhere on the page.

Today MosaicPage reacts only to clicks. LBox_EngClick and LBox_RusClick track the selection, and LBox_EngRusDblClick judges the pair. The lists keep Qt's default key handling, so arrows only move the current item and never lead to a judgement. I want one place that decides the page's keys. ListKeyPressed is for a list that has focus, and the list subclass's keyPressEvent calls it before falling back to QListWidget. KeyPressed is public so the window can pass on keys that no control took, such as when focus sits on the tab bar. In that case Right lands in LBox_Rus and everything else starts in LBox_Eng. IsMosaicKey rejects any modifier except the keypad one, so shortcuts are left alone.

Edge cases include an empty list, where Up and Down should do nothing harmful. Up and Down with no selection yet should pick the current row or the first row, then clamp at either end. The page must ignore keys while it is disabled or hidden. When a list already has focus it has had the key, so KeyPressed returns false. Tests should cover moving between lists, clamping at the ends, Enter judging the same way a double click does, and forwarded keys focusing LBox_Eng.